The test helpers do not get through clang-tidy. The dialog-watch header relies on std::source_location, and the clang that clang-tidy runs has no such header, so analysis fails on every file that pulls it in. Several tests also set off bugprone warnings that are either false alarms or just style. I want the test tree to lint cleanly, and a watch that fails should still be reported at the caller's file and line.

Today WhenShown takes a std::source_location defaulted to current() and passes it to WatchForDialog. From there it goes into DialogWatch, which calls file_name() and line() when it reports a failure with ADD_FAILURE_AT, and WatchForDialog calls line() when it builds the "before the next WhenShown at line" message. The header includes <source_location>, and the clang behind clang-tidy does not provide that header, so the include alone stops analysis. Only the file and the line are ever used, so I can replace source_location with a small struct that holds a const char* file and an int line. WhenShown gets two defaulted parameters, __builtin_FILE() and __builtin_LINE(). GCC and clang both have these builtins, and as default arguments they take the caller's location, just as current() does. WatchForDialog and DialogWatch then take the struct, and their accessor calls become plain field reads.

An edge case: the file pointer is stored in the watch and outlives the call. It comes from a string literal, so it stays valid for the whole run. Callers that pass limit explicitly are unaffected, because the new parameters come after limit and keep their defaults.

The other warnings get their own fixes. The moved-from check in the Descriptor test is deliberate, so it gets a NOLINT. The concatenated shell line would trip the missing-comma check; it gets a NOLINTNEXTLINE in one test and is pulled out into a named driver string in the completion tests. The iterator loop over owner becomes a structured binding. A test should still show a watch's failure reported at the line that armed it.